kxtool's import and dump handle only CSV, so catalogue records in MARC 21 (ISO 2709 with MARC-8 or UTF-8, MARCXML), RIS or BibTeX cannot be brought in or written out. Librarians exchange works in these formats, so the tool should read and write them. Common options should also accept short forms such as "-o".

In this header, Io carries only the two output streams. Anything that needs MARC-8 decoding, MARCXML or a server fetch has to reach the MarcCodec interface. That interface lives behind a separate helper program built on YAZ, so commands can't link it directly. I'll forward-declare MarcCodec here and put a pointer to it in Io, defaulting to nullptr. That keeps this header free of YAZ and of MarcCodec.h. Every command that builds an Io without a codec keeps compiling, and readers and writers have to handle the null case and report an error. Passing the codec through each command's signature would touch far more code for the same effect.

Option also gains a shortName char, '\0' meaning none. The CommandLine parser probably still needs a look so it accepts "-N VALUE", rejects unknown short letters and shows them in help. Tests should check that "-o x" and "--o… x" give the same value, and that an option without a short name still parses the same way as before.